Startup feels slow, but nobody can say which phase eats the time. I want the program to report how long each startup step takes, from entering main to the splash being shown, so we can find the slow part instead of guessing.

Right now MaakToepassing runs Schaal::StelIn, constructs the QApplication, calls Schaal::Klaar, installs the X11 color table and focus border, sets the name and installs Kinderstijl. It records nothing. main likewise just builds everything and calls exec. The cost could sit in library loading, screen scaling, the platform and X connection inside the QApplication constructor, style setup, or building the splash. Without timestamps between those steps I can't tell which. So I'll add a small Opstartmerken helper with a Merk call that stamps a labelled point. I'll place marks on entry to main, after scaling, after the QApplication exists, after the style, and just before exec.

A stamp before exec misses the real first paint, since the window is only drawn once the event loop runs. That is why I'll also call VolgEersteVenster right after the QApplication exists, to catch the first window appearing. This needs to be more than a profiler run. It must be cheap and stay in the build, so the labels should describe phases rather than functions. A test should check that the marks come out in order and that the first-window hook fires only once.